When a recording turns out to be UTF-16 text, the "structure unknown" error is supposed to add a hint that the file looks like UTF-16. That hint appears only for regular files opened through the usual path. Input from a pipe or standard input, or any read that skips that path, gets the bare error. The hint should appear whenever the input starts as UTF-16, whatever its source.

Today read_open_recording calls read_recording inside a try block. It catches any analysis_error of kind bad_data whose first line is structure_unknown_message, sets looks_like_utf16 from starts_as_utf16(file), and rethrows. That helper first asks regular_file_extent whether the file is regular, and returns false if it is not. Then it re-reads up to 16 bytes at offset 0 with read_at. So a pipe, or any stream that cannot be read again from the start, never gets the hint. A caller that reaches read_recording without going through read_open_recording does not get it either. The check looks for a byte-order mark, or for strict alternation of NUL and non-NUL bytes in either byte order.

Rather than re-reading the file after the failure, I want to judge the bytes the line reader already holds. I will move the byte test into the reader code as a function over a buffer and a size. start_reading will run it right after the first refill, on min(reader.end, 16) bytes, and store the result in a new line_reader flag. read_recording will then build the structure-unknown error itself and copy that flag into looks_like_utf16. read_open_recording goes back to a plain call. One edge case: the first refill may hold fewer than 16 bytes, so the alternation test can rest on a shorter prefix. Fewer than 2 bytes still yields false. Tests should pin down three cases, the first two of which should fail with the hint: UTF-16 LE and BE text without a mark, read from a pipe; a file with a mark; and a short ASCII file that must not get the hint.